The p-y curve code writes its working values back into the problem input. Static loading rewrites the number of loading cycles to one, the requested output depths get sorted and de-duplicated in place, and a pile-length study leaves a shortened pile length behind. After a study, or after an earlier load case, the next load case therefore runs on altered input and can give results that differ from the same load run first. The input should stay exactly as read, and each load case should start from it.

Today the curve routines treat `g.pd`, the problem data read from the input, as scratch space. The stiff clay tests show this directly. Several tests set `g.pd.rd_NumCycles` before calling `Run_Layer` or `Report_Curve` on `PY_StfClyBW`, `PY_StfClyAW` or `PY_StfClyAK`. `StaticLoadingCountsOneCycle` then expects the routine to have written 1.0 back into `g.pd.rd_NumCycles`. The liquefied sand and weak rock routines do the same: when the count is zero or less they overwrite it with 1.0. Elsewhere the pile length used for the increment size and in error text comes from `pd.rd_PileLength`, which a study shortens. The flag for printing curves also sits in `g.pd`.

This is a problem because the routines write into `g.pd`. The run loop treats it as the input, but it is really the state of the most recent call. A static load case rewrites the cycle count. A study leaves the last trial pile length in place. Anything that runs afterwards reads those values as if they had been given in the input.

I want a clean split. Per-run soil working values go into `g.soil`, next to `rd_LayerResistance`: the cycle count, the report-mode flag and the sorted curve depths. The working pile length goes into `g.nodes`. `g.pd` stays read-only from the curve code's point of view. I could instead save `g.pd` before a study and restore it afterwards. That is fragile, though: every new write into `g.pd` would need its own restore, and the cycle rewrite happens on ordinary runs too, not only in studies. Moving the working values keeps the input untouched by construction. Where the working copies are filled from the input at the start of each load case or trial still needs a look. That copy has to happen before any p-y routine reads them.

In this test file the change is mostly mechanical. The tests call the layer routines directly, without the run setup that would copy the input across, so they must now set `g.soil.rd_NumCycles` rather than `g.pd.rd_NumCycles`. If they kept writing `g.pd`, the routines would probably read a stale or zero working count. The cyclic cases would then silently fall back to static behaviour, and the reference comparisons would fail in confusing ways. `StaticLoadingCountsOneCycle` keeps its meaning: a count of 0 becomes 1.0, but now in the working value.

The edge cases stay as they are. A count of zero or less means static loading and is treated as one cycle. `OneCycleGivesTheStaticCurveUpToPu` still sets cyclic loading with a count of 1. The loess routine takes `std::fabs` of the count and checks it against `kMaxCycles`, and soft clay reports cycles only when the count is at least 2. All of these should read the working value unchanged. For the depth list, the working copy must be sorted and unique while `g.pd.i_NumPYOutDepths` and `g.pd.rd_PYOutDepth` keep the order and duplicates as given.

The tests should pin down three things. First, the static-to-one-cycle rewrite lands in the working state. Second, the requested depth list in the input survives sorting: there are four entries and the first is still 240. Third, a whole run shows the effect end to end. After a pile-length study, a second identical load case should produce nodal and summary plot records that match the first case exactly.